When the count field of the ephemeris window is left incomplete by clicking the validate button, two error boxes appear: the mask edit's "incorrect input value" refusal and the conversion's "not a correct integer" message. Only one box should appear, the conversion's, so the user is not shown the same problem twice.

At present, when a TMaskEdit loses focus while it is Incomplet, focusOutEvent schedules RefuseSiIncomplet with a zero-delay timer. That function reports its own error and takes the focus back. Clicking Valid while NombEdit holds "7" therefore does two things. TEphemeride::Creation converts the text and reports that '7     ' is not a correct whole number. Then the queued refusal fires and shows a second box. I want the caller to be able to cancel a refusal that is already queued. So I will add a pending flag that focusOutEvent sets and RefuseSiIncomplet checks and clears, plus a small method that clears it. Creation calls that method on PasEdit and NombEdit before it reads them.

I prefer this to disconnecting the timer or checking focus in the refusal, because the field cannot tell why it lost focus. The caller that reports the error is the one that knows. The refusal still has to clear refusEnCours on every path. The test should pin down that clicking Valid with an incomplete count produces exactly one error, the conversion's text.